Several places in the app start background work (reference-track analysis, spectrum analysis, file loading, exports, analyzer runs) and then update model or widget state once it finishes. Each does this through its own continuation call, so nothing in the code states plainly that these updates happen on the main (GUI) thread. Continuations that write state which the UI reads, and that emit signals, must reliably run on the main thread. I want one shared rule for that across the codebase, applied to every model and view that takes background results. Handing results back should behave the same everywhere.

In ReferenceTrackManager, loadReference runs analyzeReferenceFile on pool_ through runOnPool. It then attaches a continuation with QFuture::then(this, ...). That continuation reads the result and sets referenceLUFS_ and referencePath_. It calls setCurrentProfile, setReferenceSpectrum and saveProfile. After referenceSwitchResetMilliseconds it turns isEnabled off and finishes the done promise. If the result throws, the exception goes into done and the fields are left untouched. analyzeFileSpectrum chains compute12BandSpectrumAsync in the same way. All of this writes state the UI reads, so it must run on the main thread. Right now that rests on each caller choosing the QObject-context overload of then.

I'm adding a small helper, thenOnMainThread, in models/engine/MainThread.h. It takes the future, a context object and the continuation. I'm using it here and in the other callers: MainWindowModel, AudioFileCard, AnalyzerViewModel and AnalyzerPanelController. The point is to decide the policy once: which thread runs the continuation, and what happens to the context. Otherwise every call site depends on the .then overload it happened to pick. A lambda that runs on the wrong thread fails rarely and is hard to track down. A named helper makes the intent plain and gives one place to change it. In loadReference I'll first store the pool future in a local, so the runOnPool call isn't nested inside the thenOnMainThread call.

The behaviour must not change otherwise. The try/catch around analysis.result() still leaves the manager exactly as it was on failure, and still passes the exception to done. The delayed reset still uses this as its timer context. The helper's rule for a destroyed context still needs a look against what the callers expect; MainWindowModel's promises, for example, should not be left unfinished. Tests should check three things. The continuation runs on the main thread even when the work ran on the pool. A failed reference analysis leaves the LUFS value, path and profile unchanged and finishes the returned future with the exception. A successful one turns isEnabled off and finishes only after the delay.